Language files saved as UTF-16 without a byte-order mark do not read today. They are read as ANSI or UTF-8 bytes, so translated strings come out wrong. Such files should decode the same as marked UTF-16, little- or big-endian, because editors do save translations that way.

DecodeFile honours the UTF-16LE and UTF-16BE marks and the UTF-8 mark. Any other bytes are taken as UTF-8 when they are valid, or else in the ANSI code page, as the Windows reader does. An unmarked UTF-16 file ends up on that last path and turns into garbage. These files are mostly ASCII, so each code unit has a zero high byte: at odd offsets when little-endian, at even offsets when big-endian. UTF-8 and ANSI text have no zero bytes at all. I plan to count zeros at even and odd offsets over the first 1024 bytes. The file counts as UTF-16 when at least half the units have a zero on one side and fewer than an eighth have one on the other. With fewer than two pairs I give up.

This check sits after the two UTF-16 marks and before the UTF-8 mark. UTF-32 has zeros on both sides, so it fails the test and still yields no text; the language layer can then fall back to English. The tests pin down both byte orders, using marked content with the mark stripped.